The console's audio callback is still a placeholder: every block comes out silent, and the bypassed path also silences the host's audio instead of passing it through. Nothing feeds the master meters or the transport, and nothing guards against a bad block. I want a real per-block frame that mixes channels and buses into the master, reaches the device, and updates meters and transport. It must cope with blocks larger than prepared, non-finite input, a suspended engine and a running offline render. Bypass should pass audio through untouched while the meters still read it.

Right now processBlock sets up ScopedNoDenormals and clears the buffer, so the device hears nothing. processBlockBypassed clears too, which is wrong for a bypass: the host expects its audio back. prepareToPlay in this file only stores sampleRate and blockSize. The frame needs its preparation to size the work buffers, so I move prepareToPlay out of here. Wherever it ends up, I still need to check that it sets sampleRate and sizes channelBuffer, masterBuffer, busBuffers and the rest.

I want processBlock to read as a fixed sequence. First come the early exits. An empty block returns with nothing touched. While a render owns the engine, any thread other than the render's clears and returns. A suspended engine clears. A block longer than the work buffers clears and pushes OVERSIZED_BLOCK once. Then the input is scrubbed of non-finite samples. After that it runs automation, solos, clearing the work buffers, tape routing and file playback, the channel units, buses, aux returns, the master chain, the crossfade and the limiter. Last it copies to the output, measures and publishes the transport. To tell the render thread apart I use a thread_local flag, renderThreadMark, rather than comparing thread ids. The check is then one load plus a thread-local read, with no lock and no allocation. Most stages get their own member function taking a BlockContext, so the later stages (tape, aux, master chain, limiter, crossfade) can start as empty bodies and be filled in one at a time without reshaping the frame.

Most stages stay stubs for now. applyAutomationForBlock only clears overridesInUse and overrideActive. processBuses adds a bus to the master at unity when it routes to master and holdsSound says it carries more than 1e-10. Solo state is gathered once per block from the parameter cache, across the enabled channels (clamped to 1..32) and all 8 buses. The routing mode decides where tape tracks run. In mode 1 they sit between two passes of the channel units. In mode 2 they run after the buses.

There are several edge cases. The tape wow and flutter phases advance before the oversize guard, so a rejected block keeps them moving, and they wrap at 2π. NaN input is zeroed on every block, but NAN_DETECTED is logged only once, like the oversize warning, so a broken source cannot flood the diagnostics queue. Mono devices get only the left master channel. Meters still read a right channel by falling back to the left pointer. File playback fades its gain to zero when the transport position departs from the expected one by more than four blocks, so a locate does not click. A render capture of the master happens before the output copy. publishTransport runs only in the standalone host. It advances the play head only off the render thread, and it reports play/stop, locates and session-length changes as diagnostics. At the very end the master goes into qualityCrossfadeBuffer, so the next block has the previous output to fade from.

Bypass now leaves the buffer as it is, sets the master peaks from it, and lets clearMetersForBypass handle the rest of the meters.

Tests should check the following. A zero-length or zero-channel buffer comes back untouched. A block from a non-render thread during a render is silent, and so is one during suspension. An oversized block is silent and logs exactly once. NaN and infinity in the input become zero and are logged once. A signal on a bus that routes to master reaches the output at unity, and one that does not route stays out. A bypassed block passes through unchanged while the peak meters report its level.